When an automat's add-on vessels (Beistellgefäße) could not be designed, the drawing shows one add-on vessel with the "not designed" note. It gives no count, even when several vessels are missing. A reader cannot tell how many vessels are meant. Where several are missing, the placeholder should show their count, with the note below the count. A single missing vessel should still appear alone, without a count.

Today the case "Beistellgefäße nicht ausgelegt" has five vessels and two control vessels. It expects one Mkbeil.dxf row with no count, then Untenfehlt.dxf for the note, then the two control vessels. That hides the three add-on vessels that should be there. When the design succeeds, as in the 20-vessel case, the row already carries "17 x", so the missing case should carry its count the same way. The count is m_GefaessAnzahl minus m_SteuerbehAnzahl. The missing-parts hint now also names the count when there are several, as in "2 Beistellbehälter nicht ausgelegt", so the drawing should agree with it.

With a count printed beside the vessel, the note cannot sit where it does now. It has to move below the count, so the several-vessel case uses a different note block, BBfehlt.dxf, in place of Untenfehlt.dxf. A count of one adds nothing, so that case keeps today's layout: the plain Mkbeil.dxf row and Untenfehlt.dxf. The tests should pin both sides of that boundary. Five vessels with two control vessels should give "3 x" and the below-count note. Three with two should give the uncounted vessel and the original note. The control vessel rows stay as they are in both cases. I still need to check that the drawing code gets the add-on count from the same source as the hint text.